When several burst spaces share one CSV burst provider and one of them is moved in time, the bursts get wrong timestamps. Every space's move is added up in the provider and pushed onto all cached bursts, whichever space asked. A burst should always carry the start time its requesting space gives it.

Today CsvBurstDataProviderBase::shiftTimestamps adds each delta to a running shiftMs_ and also adds it to every cached burst. Newly read bursts get shiftMs_ added before being checked against the entry. That is right only when a single space owns the provider. When spaces share it, probably through BurstSpace::shiftStartToTimestamp, each space's move lands on the others' bursts and the moves stack up. The index entries already hold the moved start times, so the entry that asks is the best source. Per-space offsets inside the provider would mean tracking who asks, so I will stamp each burst with entry.startTimestamp_ on every lookup, both cached and freshly read. shiftTimestamps then only sets a shifted_ flag.

That flag matters for the "file changed after loading" check. After a move, a burst's timestamp in the file no longer matches its entry. So I keep comparing sample count and components, but compare the timestamp only while nothing has been shifted. This relies on burst numbers being unique within a file. One caveat: a cached BurstData is shared, so its timestamp reflects whichever space asked last. The header comment on shiftTimestamps needs the same update. A test should check three things. The same pointer comes back after a move. Its timestamp is the moved one, and a burst first read after the move also carries the moved time.